The main window has no way to see every decoded entry at once, and no way to see the bytes a record was decoded from. Users who are checking a capture want a "View" menu with an "All Entries" window and a "Raw Frame" window. Both should follow the record on display and go blank when the values are cleared, so a suspicious reading can be traced back to its frame.

ProgramCommands wires the main window's menu to Open, Exit, Write TLM File, Board Layout and Info. It holds only the window, the chosen capture path, the open command and the secondary windows. The decoder keeps the record table but throws each frame away once the record is parsed, so nothing is left for a raw-frame view to show. I am putting a RawFrameStore into ProgramCommands and letting DecoderState point to it. It stays a pointer, left null for the command line, rather than becoming a DecoderState member, because a command-line run has no use for megabytes of frames. That means ProgramCommands has to hold a reference to the decoder, set the pointer when it is built, and clear it again in a new destructor so the decoder never points at a freed store.

ViewWindows will own the two new windows, and Views() exposes it the way Windows() exposes the existing ones. Its connections to the menu probably follow the pattern of Windows(), but that still needs a look. ViewWindows is declared after rawFrames_, so the store is built before ViewWindows and outlives it.

Tests should check several things. A kept frame is found by its record number, and a number above FramesKept() gives an empty span. When a record is not on display, DisplayedRecordChanged carries 0. Once ProgramCommands is destroyed, the decoder's store pointer is null.